The web build of the simulator has no VLIW program editor. The desktop front end lets you lay operations into the long-instruction grid and fix branch and predicate numbers. It can also reorder and delete rows, toggle breakpoints, run the automatic scheduler, undo and redo, and then accept or cancel. The browser front end can only show the sequential program, and it has no view of the VLIW machine's state. The web engine needs to expose the same editing workflow to JavaScript. The VLIW execution view (pc, NaT bits, predicates, units) is also wanted, so the browser version can be used for VLIW exercises at all.

Today TMotorWeb is a frontal and a listener of TSesion. It exposes vista, memoria, cronograma, grafica and programa through the Emscripten bindings. In vista it builds a superscalar window when that machine is selected, and nothing for the VLIW machine. The editing state the desktop form uses (TEstadoVLIW, TColumnaVLIW, contenidoDe) lives in the desktop form's header, next to grid-widget code. The filling of a grid from a TCodigoVLIW is written out twice in TfrmInstVLIW, once in mostrarCodigo and once in butPlanificarClick. That is the first thing to fix: I move the state into its own header, estado_editor_vliw.h, and give it a colocar method so the web side can reuse it without pulling in the rejilla widget.

On top of that I want a web-side editor object, TEditorVLIWWeb, which TMotorWeb owns as a member. The engine's public methods are thin: each gesture (soltar, mover, parametros, eliminar, moverFila, anadir, breakpoint, limpiar, planificar, deshacer, rehacer) returns a small JSON answer {"hecho":bool}. When refused it adds a "rechazo" reason ("fuera", "tipo" with unidad and opcode, "rango"), so the JavaScript can explain the refusal instead of guessing. vliwPuedeSoltar lets a drag be checked before the drop, with colDesde >= 0 meaning the dragged thing is an existing slot. Rows and columns count from 0 here. I keep the grid as JSON strings rather than embind value types, matching the existing functions. That means TObjeto and lista have to leave the anonymous namespace in motor_web.cpp and go into a shared json_web.h.

The editor must follow the session. So TMotorWeb overrides programaCargado, programaVLIWCambiado and configuracionCambiada to reload or re-column the editing copy. It also answers sinCambiosPendientesVLIW from hayCambios, so the session can ask before discarding edits. There is a trap: vliwAceptar hands the grid to the machine, which fires programaVLIWCambiado back at us. Reloading then would drop breakpoint marks and the empty rows the user kept. A flag, aceptandoVLIW_, set around the acceptance, keeps the grid as it is. The editor member must be declared before sesion_, because the session calls back during construction and destruction. The existing comment already asks for sesion_ to be last. The constructor then loads the editor from sesion_.vliw().

vista gains a versionVLIW counter so the page knows when to refetch editorVLIW, and a "vliw" window when that machine is selected. The window holds pc, natGPR, natFPR, predicados and per-type units. Accepting reports the checker's finding and any absent operations; cancelling restores the machine's program. vliwNuevo gives an empty program and selects VLIW.

Tests should pin down a few things. The grid survives an acceptance unchanged, breakpoints included. A configuration change re-columns the grid. Planificar followed by Deshacer restores the previous grid in one step. A drop on the wrong unit type reports "tipo" with the unit and opcode. Coordinates out of bounds report "fuera". The desktop form should still fill identically through colocar.